When two windows have the same book open and both change it, the second window's bookmarks and settings are thrown away at close, and the user only gets a message. Both windows' changes should be kept. Any message should describe a real failure the user can act on: the document moved or deleted, the file kept busy by another writer, or settings that could not be written.

Today `Release` closes the settings store and the container when the document is dropped. If either close reports kFileSysChanged, meaning another writer saved first, it returns true. `ReleaseOpenState` then shows ChangesSavedElsewhere and the change is lost. The cause is that a change is held until close and built on a stale reading of the file. I want each change stored as it is made, redone on top of the other writer's save, and retried up to a fixed number of attempts. After that, storing at close has nothing left to report, so `Release` becomes void and the prompt goes away. I am replacing a single "refused" message rather than keeping it, because refusal should no longer happen.

The string table therefore drops ChangesSavedElsewhere. It gains three texts under ids 38090 to 38092, the first taking the id ChangesSavedElsewhere had. One says the document was moved or deleted (likely kFileSysGone). One says another writer was saving the same file for too long, which is when the attempts run out. One says settings could not be stored because the disk may be full or the folder read-only. A test should have two windows each store a record, in both orders. It should check that both records end up in the file, that the document reads back four records, and that no prompt appears.